The `compare` command should handle EXR files that hold NaN or infinite values, such as those `render --exr` can write. Both sides should be read with those values intact, and the printed rms and max should be meaningful. Matching NaNs or matching infinities count as no difference. A NaN on only one side gives a NaN result, is reported as a count of such channels, and fails any `--max-error`. NaN should always print as "nan", whatever its sign bit. Separately, `make-map --angle` should reject nan, inf, -inf and overflowing values with a clear error and write no file.

Today `Side` reads an EXR through `standin::ReadImageFile` with only the path and the encoding. The reader probably cleans up or refuses non-finite values by default, so `compare` never sees what `render --exr` actually wrote. I want to pass `standin::NonFinite::Keep` on that call. Results are printed with plain `%.9g`, which can give "-nan" for a NaN with its sign bit set. I'll route rms and max through a small `Figure` helper that prints "nan" for any NaN and uses `%.9g` otherwise. The limit check is `!(d.max <= *args.maxError)`, so a NaN max already counts as over the limit and exits 1. That stays as it is.

The difference computation needs a look. NaN against NaN and infinity against itself should give 0, not inf minus inf. Infinity against a number, or against negative infinity, should give inf. NaN against anything that isn't NaN should make rms and max NaN and raise a new `nanChannels` count. When that count is above zero, I print "channels NaN on one side only: N". That logic sits in the difference code, so it has to change along with the printing.

For `--angle`, the option currently has no check. A text like "nan" or "inf" probably reaches the map maker and fills the map with garbage. The parse and finiteness logic already lives inside `PositiveNumber`. Rather than copy it, I'll split it into a `FiniteValue` helper that returns an optional double: it requires `from_chars` to consume the whole text and the result to be finite. `PositiveNumber` then adds its `> 0` test on top. A new `FiniteNumber` check uses the helper and reports "expected a finite number, got \"…\"". Out-of-range text such as "1e999" should also fail, either through the `from_chars` error or the finiteness test.

For tests, I'll write 1×1 three-channel EXRs with `standin::WriteExrTexture` and put the odd value in the first channel. The cases are NaN/NaN, inf/inf, inf/1, inf/-inf, NaN/0.5 and -NaN/inf. Each run uses `--max-error 1e30` and checks the exact stdout, including the "over the limit" line, plus the exit code. For make-map, I'll loop over nan, inf, -inf and 1e999 and expect exit 2, the message, and no output file.